The table of resource kinds belongs to the session class: each row, both id tables and the list of kinds are members of it. Anything that needs a kind must therefore include the session header, and code anywhere can name a single row directly. Each row also carries a flag saying whether an empty id list means "all", which is a menu decision, not a fact about the resource. I want the kinds to stand on their own, reachable only through the ordered list, with no menu policy in the rows. What users see and export must not change.

At present this file defines `vlf::stageFiles`, `vlf::sounds`, `vlf::images` and `vlf::dataFiles` as static members of `vlf`. It also defines `vlf::stages_ids` and `vlf::data_ids`, and `vlf::resourceKinds` as a span over a private array. Because of that it includes `app/vlf.h`, and so does every consumer, including a data generator that only wants the kind table. Any file can also reach for one row by name. That makes it easy to write code that special-cases one kind instead of going through the row's fields, which is the whole point of the table.

The second problem is `emptyListMeansAll`. It is true for sounds, images and data files and false for stages. Its only use is in `vlf::exportResources`, which takes the id vector by mutable reference. If the vector is empty, that function either returns 0 or fills it with `index.allIds()`. So an export routine rewrites its caller's argument according to a menu rule stored in the resource description. I want the row to describe the resource only. Whoever reads the user's answer should decide what an empty answer means.

My plan is to move the rows, the two id tables and the pointer array into the file's anonymous namespace and drop the `vlf::` qualification. Their only public face is then `resourceKinds()`, declared in `resource_kind.h` next to `ResourceKind`. I am making it a function rather than a global span. A function returns the array in its defined order, stage files, sounds, images, data files, whenever it is called. It also spares other translation units any question of static initialisation order if they ever walk the kinds early. The `vlf.h` include goes, and the file's header comment should say that nothing outside names a row. The reflow of the resized-image warning in `imageResized` is only formatting; the message text stays the same.

The rest follows from this. The section menu code becomes free functions: `listResources`, `listTags` and `exportResources` take the `swf::SWF` to work on instead of reading `swfFile` from the session. `listTags` finds its kind by scanning `resourceKinds()` for a kind that is not table-based and has the code, rather than naming a row. `exportResources` takes its ids as const and no longer expands an empty list. That logic has to move to the callers that read ids from the user, and I still need to check each one. Sounds, images and data must keep treating an empty answer as all ids. Stages must keep exporting nothing on an empty answer. The review-changes code and anything else that loops over kinds should use `resourceKinds()`. The generator only needs `resource_kind.h`.

For edge cases, `listTags` picks the last matching kind. Sounds and images have distinct codes, and the binary-data kinds are table-based, so they are skipped. Binary data with no kind still falls back to its bare symbol name, and other codes print the type line. An empty id list given straight to `exportResources` should now simply export nothing and return 0. Any path that relied on the old in-place fill is a regression, so that is what I will hunt for.

Tests should check four things. First, `resourceKinds()` yields exactly the four kinds in menu order, and `fromTable()` is true only for stages and data. Second, the stage table has eight ids and the data table seventy-eight, matching the values listed here. Third, an empty "export" answer still exports every sound, image and data file but no stages. Fourth, exporting with an explicit empty list writes no files.